The cost estimator that rejects oversized URL patterns has two problems. First, it can fail on a quantifier that follows a plain character when the current run of plain characters is already empty: it tries to take the last character off that empty run, which is undefined behaviour. Second, its comments no longer match what the matcher does. They say a queued match costs more than three visits and that '|' is stepped like a character. The estimator should cope with that input, and the comments should describe the matcher's real costs.

In OversizeReason, when a quantifier follows a term marked plain, the code turns the last term back into an ordinary character. It calls run.pop_back() unconditionally, sets steps back to full_steps, and adds those steps to the group's whole. The plain flag on groups.back().last and the contents of run are tracked separately, so they can disagree. One case is probably where the run was already flushed or reset, for example after a look-ahead or an alternative, while the last term still reports plain. Calling pop_back on an empty std::string is undefined behaviour. I will guard the call with an emptiness check. Re-syncing the two pieces of state would be a larger change. The costing of the term stays the same either way: it still becomes a full-cost character.

The header comment is out of date. It says a queued match costs more than three visits, but kQueuedMatchSteps now reflects about five visits, as timed. The constant itself probably needs a look to confirm it matches. I will also reflow the paragraph and make clear that the "visit and queued match" cost belongs to character states only. The '|' comment says the matcher steps the fork as a character, but what actually happens is that the matcher visits the fork. The code already treats it that way through atom(1) wrapped in empty_move. While I'm here, I'll move <atomic> into its alphabetical place among the includes.

A test should feed in patterns where a quantifier follows a plain character at a point where the run is likely empty. Examples are a quantifier right after a group boundary or an alternation. The test should check that the function returns its normal reason or an empty string, and should run cleanly under a sanitizer.